Printing a grid does nothing. The print command (Ctrl+P) on the list control is an empty stub, so users cannot get their lists onto paper. It should print the list through the application's printer, across as many pages as the rows need, with a usable page layout.

Today CGfxListCtrl::OnPrint() has an empty body. The margins that SetMargins stores in m_print are never used, and the title, header, text and footer fonts in the print settings are never created for any printer DC. The grid print job, CGfxListCtrlPrint, runs the framework's print loop and needs page callbacks on the list to call back into. So I keep the no-argument OnPrint as the command and give it a real body that runs that job. Next to it I add the three per-page hooks that mirror the view callbacks. OnBeginPrinting creates normal, bold, italic and underline fonts for the printer in place of those four, and works out the page rectangle, the row and header heights and the rows per page. OnPrint(CDC*, CPrintInfo*) draws one page, and OnEndPrinting deletes the fonts.

CPrintInfo is a struct, so it needs a forward declaration. Pagination has to hold up for page ranges, for a cancel mid-job, and probably for the case where no rows fit on a page. I expose GetRowsPerPage so tests can check the page count against row count. The tests print to the PostScript test printer as a file and read the text back. They should check which pages were printed, the text on the status dialog, and that the main window stays disabled until the job ends.